Today the only thing that can be done with the hidden ".<tag>-<pid>-<counter>" entries that a dead run left in a folder is to delete them all. A later run sometimes needs to finish or undo that work first, so it must be able to find those entries without them being removed.

The header declares hidden_name_in, which builds ".<tag>-<process id>-<counter>" names. It also declares a cleanup routine that removes the entries with that pattern whose process no longer runs, leaving any it cannot remove for the next time. That routine does the finding and the deleting in one step, so a caller that wants to inspect or recover an abandoned entry has no way in. I'll declare abandoned_entries(folder, tag), which returns those entries as a std::vector<fs::path>, so the header needs <vector>.

The cleanup can then probably be rebuilt on top of the new function, so the name parsing and the liveness check sit in one place. An unlistable folder yields an empty vector, matching the removal routine's silence on failure. Names that fail to parse, and entries from live processes, including our own, must be excluded. Tests should cover a dead pid's entry being returned, a live pid's entry and a malformed name being excluded, a different tag being ignored, and a missing folder yielding nothing.